Importing a GML document gives every entity its own heap copy of its `gml.type` text, even though thousands of entities share a handful of element names. Each entity's generic attributes also grow their list one push at a time. Large city models should hold each type name once per element name and build each attribute list in one allocation. Changing one entity's type must still leave every other entity unchanged.

Today a text Value is a boxed `std::string` that every copy duplicates, and the importer probably builds a fresh text for `gml.type` on each entity. The Value type now has a counted, copy-on-write text whose copies hold one block. Copying goes through `copy_owned` with a relaxed count increment, and any non-const accessor gives the value its own string first. So I plan to have the importer keep one such value per element name and copy it onto each entity. Interning a `string_view` instead would not fit, because a Value has to own what it holds. Copy-on-write also keeps the existing expectation working: after members 0 and 1 get "changed", member 2 still reads "Polygon". Entities with and without gml:id must get the same block. One member, whose element name uses another prefix, is left out of the check. For generic attributes, I plan to count the children first and reserve exactly that many.

The tests should check that each member's type `is_shared_text` and that the addresses of their texts match. I have to read those addresses through const access, because the non-const `as_text` would unshare the text. The tests should also check that `attributes.capacity()` equals the size of 4, so any regrowth shows up.